The project's C++ sources do not match what clang-format produces with the project's style settings. Running the formatter over the tree rewrites many files. The differences are in constructor layout, how trailing comments line up, and whether short statements share a line. That makes real changes hard to spot in review. The sources should pass the formatter unchanged, and the string class's compact one-line operators should keep their hand-written layout.

The CString class is mostly in the formatter's style already, with a few exceptions. The length-taking constructor has its initializer list and empty body on one long continuation line, and the formatter wants to break the braces onto their own lines. The trailing NOLINT comments on the std::string and std::string_view constructors are aligned to a shorter column than the neighbouring rvalue constructor, so the formatter realigns them. Both are plain reformatting with no change in behaviour. Other files change in the same pass: two-space comment spacing, single-line case labels, and joined short ifs and initializer lists.

The block of operator+=, comparison and operator+ members is a harder case. Each is written as a one-line body, some with several statements, such as appending and then returning *this. The formatter would split each one across several lines and turn a readable table into a long run of code. I would rather not loosen a global option for a handful of members. I fence that block with clang-format off and on comments, plus a short note saying why. Nothing is compiled differently. The useful check is that running clang-format over the file afterwards leaves it byte-identical, and that the existing tests still pass.